When StartDetachedThread cannot start a thread, it returns false and leaves no trace of why. Callers and anyone reading the trace log cannot tell whether memory ran out or the runtime refused the thread. Each such failure should trace its reason.

StartDetachedThread has two failure paths today. In the first, the nothrow new of the owned std::function returns null. In the second, _beginthreadex returns 0, and the function deletes the owned copy first. Both paths return false and say nothing. The header promises only that `body` does not run on failure. I want each path to trace before it returns, and I will extend the header comment to say that the reason is traced. Callers then need not trace it themselves.

The allocation failure has no error code worth reading, so I give it a fixed out-of-memory message. For the _beginthreadex failure, I read GetLastError and turn it into text with DescribeError, from common/win/system_error.h. That header needs an include here. I should check that _beginthreadex leaves the last-error value meaningful. The CRT may set errno instead, so the described code is probably best-effort. I read GetLastError before delete, so the cleanup cannot overwrite it. A test could force _beginthreadex to fail and check that the trace has the "no thread could be started: " prefix and that false comes back.